The blob reader's frame decoding currently depends directly on OpenCV's cv::Mat. Both decoding and handing pixel buffers to Python are bound to that type. We want this binding code to go through the project's own imaging layer instead, so that OpenCV stays an implementation detail behind that layer. Frames returned to Python must behave as before: a read-only-capable uint8 array of height×width×channels, and a clear error when a blob fails to decode.

Right now BlobReader decodes non-JPEG blobs with decode_bgr, which returns a cv::Mat. The GIL is released during that call. mat_to_frame then moves the Mat onto the heap and wraps its data in an ndarray whose capsule deletes the Mat. That ties this file to OpenCV types and hard-codes the channel count to 3. I'm switching the include to imaging.hpp and decoding through qv::imaging::opencv_imdecode, which yields a qv::imaging::Image. The conversion helper becomes image_to_frame. It reads height, width and channels from the image, then takes ownership of the raw buffer via release() and frees it in the capsule with delete[]. That keeps the zero-copy handoff without keeping an Image object alive on the heap. Copying into new_frame's buffer would also work, but it adds a full-frame copy per read.

The delicate part is ownership. The shape has to be captured before release(), because release() probably leaves the Image empty. And delete[] is only correct if Image allocates its storage with new[]. I need to confirm that in the imaging code, along with whether channels() can differ from 3 for grayscale or alpha blobs. The empty() check and the RuntimeError text stay the same. Tests should cover that a decoded PNG frame has the expected shape and pixel values, that the array outlives the reader without corruption, and that corrupt data still raises "Failed to decode blob at index N". Other files that include image_decode.hpp probably need the same migration.